The map grid's in-place editor is meant to keep letters and other non-digits out of what a user types, pastes, drops or middle-clicks in. Today it also strips non-digits from the text the cell already holds. If a cell contains something like "A12", the first keystroke in the editor silently turns it into digits only, losing what was there. Only newly entered text should be filtered. Whatever the editor already held must stay exactly as it was, digits or not, so editing never destroys existing content.

Right now `TDigitsOnly::validate` walks the whole input, keeps only '0' to '9', and rebuilds the string from those. It moves the cursor back once for each character it drops before `pos`, and always returns Acceptable. Since Qt hands the validator the full proposed text, every edit filters the whole string. The root cause is that the validator has no idea what the editor held before the change, so it cannot tell old characters from new ones.

I'll give the validator a memory of the current text. A `Keep` slot stores it, connected to the editor's `textChanged` in `createEditor`. In `validate` I compare the proposed text with that stored text. New text always lands just before the cursor, so I match a common tail against the end of the old text, limited to the characters after `pos`. Then I match a common head, limited so it cannot overlap the tail. Only the span between head and tail gets filtered. The cursor is adjusted, as before, for each dropped character before `pos`. Filtering in a key handler would miss paste, drops and the context menu, which is why the validator stays the single gate. Runs of identical characters make the split ambiguous, but the ambiguity only moves equal characters between spans, so the result is the same. A pure deletion leaves an empty middle and passes through untouched. The stored text starts empty, so until the first `textChanged` everything counts as new. I still need to check that the initial text set on the editor goes through `textChanged` before the first keystroke, which it probably does.

Tests should cover several cases. Typing "3" after "A12" gives "A123". Pasting "4x5" into the middle yields "45" with the cursor after it. Dropping text that has letters into an empty editor keeps only the digits. Deleting a character from non-digit text leaves the rest intact.